The content update (checking the server for new exercises and circuits) shows its results itself by opening message dialogs with finished English sentences, such as "2 Exercises Added" or a failure with the reason on a second line. That ties the update logic to Qt widgets and to exact wording, and its tests have to compare those sentences. The update should instead tell whoever runs it what happened: how many items were added, that nothing was new, which step or download failed and why. The window can then choose the wording, and the tests can check outcomes rather than prose.

Today ContentUpdate takes a QWidget* dialogParent and pulls in the dialogs header. It builds its messages in place. A helper, failuremessage, turns a TransferFailure into either "<subject> was refused: the server's answer …" or the failed sentence followed by a newline and transferfailuretext. Counts become "N Exercises Added", with ". The exercise library is full (500 exercises)" appended when the library fills up. The tests record these strings through shown() and compare QStringLists. So every test, including the hostile-server table and the nginx front test, is really checking English text, and the logic cannot run or be checked without going through a dialog.

I want the update to report each outcome as an event to a listener it is given, in place of the dialog parent. The constructor then takes a ContentUpdateListener& where it now takes the QWidget*. The kinds of event are already clear from the messages: exercises added (with a count and whether the library is now full), circuits added (with a count), nothing new (for exercises or circuits), a list download failed (which list, and the TransferFailure), a single circuit failed (its name and the failure), and a step failed, such as a file error, carrying its text. One option is to keep the strings and route them through a callback, but that would leave the wording in the logic and the tests just as brittle. Passing the failure kind and detail lets the window keep its current sentences while the tests check structure. The exercise-merge helpers, exercisekey and HeldExercises, have nothing to do with dialogs, so I am moving them into their own unit while I am in here. That keeps this file to download and reporting.

The test fixture needs a recording listener. Its reports() gives one line per event: the event name, its subject, then the failure kind and detail. Examples are "listFailed exercises Status 404", "listFailed circuits NoConnection 127.0.0.1:<port>", "listFailed circuits TimedOut", "circuitFailed B.cir Status 404", "exercisesAdded 2 full" and "stepFailed File not found". Reports is a list of std::string, so size comparisons become unsigned, and prefix and substring checks use rfind and find in place of QString's startsWith and contains. The bad-answer table swaps each sentence for the kind it expects: Status 404/500/304, NoAnswer, Unreadable, TooLarge, CutShort, NoLength. The nginx test reads fixture.reports().

Some edge cases must keep their present behaviour. When every circuit is already held, or the first one in the list is held, no summary is shown today, so the listener must receive nothing. An empty exercise or circuit list reports "nothing new", but an unreachable server must still be a list failure and not "nothing new". isemptyreply stays for that distinction. An exercise library with more than 500 records is still not merged or saved, and its step failure must still name the file and say it holds more than 500 exercises. A missing library ends the click with the file error and HTTPGet idle.

Outside the update itself, the main window probably has to implement the listener and turn each event back into the messages users see now. That includes the refused-reply wording that failuremessage produced, which I need to carry over there, and the second-line reason text from transferfailuretext. That place still needs a look when I wire it up.

The tests should pin down exact report lines for every path: the counts, the "full" flag, which list or circuit name failed and the failure kind with its detail, and an empty report list when nothing is summarised. The file-side checks stay alongside: the library file is left untouched on failure, newcircuits.lst is kept for the next check, and nothing is written outside Circuits.